Serializing long strings to JSON is slower than it needs to be. `append_string` checks every byte on its own, even though most text has no quotes, backslashes or control characters. Large payloads need to serialize faster, and the output must stay byte-for-byte the same for every input, including non-ASCII bytes and special characters at any position.

Right now `append_string` loops over each byte. It skips bytes at or above 0x80 and bytes whose `kEscape` entry is zero, and at an escapable byte it flushes the run from `run_start`. Plain text therefore costs one table lookup per byte. My plan is to test eight bytes at a time with word tricks on a `std::uint64_t` read through `std::memcpy`, which avoids alignment and aliasing problems. The test flags bytes below 0x20 and bytes equal to `"` or `\\`. It cannot give false positives from borrows, because a borrow only follows a byte that is already flagged, and it never misses one of those bytes, and a flag only sends the loop back to the exact byte-by-byte path. I prefer this to a bigger table or to SIMD intrinsics because it is portable and keeps the existing escape logic as the only place that decides what gets escaped. The fast loop runs only while at least 8 bytes remain, and if it reaches the end it breaks so the final run is flushed as before.

Bytes at or above 0x80 have their high bit set, so they are never flagged, which matches the current skip. I still need to check that `kEscape` marks nothing other than control characters, quote and backslash, for example 0x7F, or the fast path would skip bytes that should be escaped. Tests should compare the output with the byte-by-byte result for special characters at every offset mod 8, for lengths around 8 and 16, and for high bytes.